The socket source and several other files no longer match the project's formatting conventions. Include groups are out of order and some lines run past the column limit. Bring these files into line with the formatter's output so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this Windows sockets file, the project headers get_function.h and system_error.h come right after winsock2.h and before the standard headers atomic, cstring and limits. The project's style evidently puts standard-library includes before project includes, so I move the two project headers below the standard group. winsock2.h stays first on its own, probably because it has to precede other Windows headers. SwappedPort is written on one line that is too long, so I break it into a normal function body. The expression inside is unchanged: it still swaps the two low bytes, which stays its own inverse.

The other files need the same treatment. That means sorting includes alphabetically within groups, wrapping long initializers, EXPECT lines and conditions, and dropping a stray blank line. None of this touches logic. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no differences.